When the controller board holds a turret move (its pause input, or a feed hold), the turret wait treats the move as finished. The counter reply's speed reads 0 for a held move just as for a finished one, so the wait ends at once, finds the counter short of the destination, and the tool change is reported as stopped between stations. Meanwhile the board may still complete the move. The wait should count a held move as still pending. Callers should also be able to tell how the wait ended: at the station, stopped short, still pending at the time bound, or board given up.

Today ReadTurret decides that the turret is moving from one thing only: the fifth field of the counter reply, the speed, being nonzero. WaitForToolTurretToStop polls that reading. When it reads not moving, it returns whether the counter equals link.TurretDestination. A speed of 0 has two meanings, though. The move may be finished, or the board may be holding it. A held move reads 0, so the wait ends early and reports false as if the turret had stalled. Only the board's motion status tells the two apart: "$0" means nothing is left to run.

So when the speed reads 0, I ask "$" quietly through commands.AskQuiet. If that fails, or the RX720 link is no longer in use, I return nullopt, the same as any other read that was given up. Otherwise the turret counts as moving unless CommandResponse is exactly "$0". I only add this query on the zero-speed path, so polls during a running move cost no extra round trip. I could have compared successive counter reads instead, but that proves nothing: a slow turret, one slow to start, and a held one all read the same for a while.

The boolean also merges cases that callers may want to handle differently. A turret still held at the timeout is not the same as one stopped short of its station, and neither is the same as a board that stopped answering. So I add WaitForToolTurret, which returns a TurretStand: AtStation, Elsewhere, Pending or Unknown. WaitForToolTurretToStop stays as a thin wrapper that is true only for AtStation, so existing callers keep their meaning. Outside Machine mode, or with the link closed, the result is still AtStation at once. The header comments need updating to say that a held move counts as pending. The tool-change caller that reacts to a board given up is changing alongside this, and I should check that it uses the richer result where it helps.

Tests should pin these cases down. A held move, with speed 0 and status other than "$0", keeps the wait polling until the timeout and then yields Pending. Speed 0 with "$0" yields AtStation or Elsewhere, depending on the counter. A failed "$" query yields Unknown. A nonzero speed never sends "$" at all.